When the registry-style settings store is written, the file is replaced rather than rewritten in place. If the old store carried an access list, for example one that shuts a particular user out, that list has to survive the write. Otherwise a careful restriction disappears silently on the next save. A test in the registry replacement suite should confirm that the list is kept.

The store write goes through the file replacement. It builds a new file beside the target and renames it over the target, which is why the inode changes. The replacement probably already takes the owner and mode from the file it displaces. An access list is a separate thing, and whether it is carried over needs pinning down. The registry tests cover killed writes and links planted in shared folders, but nothing checks ACLs. I add a test to RegistryReplacing that writes "old" in a batch, sets the store to 0644, and gives it a list that shuts kUserC out using the shared access_lists support. It records acls::Of(store), writes "new", and checks three things: the text holds "new", the inode differs (so this really is a replacement and not an in-place rewrite that would keep the list for free), and the list is unchanged.

Some file systems keep no access lists. There, acls::Give fails and the test skips rather than failing. The fixture's directory cleanup should already take care of the file afterwards.